Writing a compiled show file currently truncates the target as soon as the sink is opened. If the compile then fails, for example because the disk fills up, the user loses the previous show and is left with a partial file. A compile that never ends can also fill the disk for every other user of the machine. The output should replace the old show only when the whole file has been written successfully, and leave nothing behind otherwise. It should also stop with a clear message before free space drops too low. Devices and pipes at the target path must never be written to.

Today ShowFileSink opens the target with fopen "wb", so the old show is gone from the very first moment. Writes go straight through fwrite, and a full disk often shows up only at the fflush in Close. By then the broken file sits where the good one was. The asset extraction code already deals with the half-written case by removing the target after a failure, but that still destroys the previous file. It also writes through whatever object is at the path, such as a device or a planted link. I would rather use one writer that goes through a temporary file next to the target and renames it over the target on commit, and let both the show sink and asset extraction use it. The sink then keeps the writer, the guard, its folder, its own error text and an out-of-space flag. ErrorText falls back to the writer's text, and Close becomes a commit. The hand-written destructor goes away, since the writer probably cleans up an uncommitted temporary itself.

Watching for a failed write is too late to protect other users, because the disk is already full by then. So each Write first asks how much space is free in the target's folder: statvfs, f_bavail times f_frsize. It refuses the block if what would remain is below a floor of 512 MiB by default. The comparison checks free < size before subtracting, so it cannot underflow. When the probe cannot answer, writing proceeds as before. On refusal I discard the temporary, set OutOfSpace, and take the user-facing text from NotEnoughDiskSpaceMessage. A path with no parent component needs "." as its folder. Both the probe and the floor are injectable, so tests don't need a nearly full disk.

Tests should pin down three things. First, a write failure under a small file size limit makes Close fail with text and leaves the scratch folder empty. Second, /dev/null does not open and is still a character device afterwards. Third, a fake probe reporting low space causes the refusal and sets OutOfSpace.